Windows currently close and delete themselves, and the application object reacts afterwards. So no single place decides when a window is shown, hidden or destroyed, and a leaving window cannot say which window it came from. The windows should only ask (a reading, Back, leave), and the application object alone should show, end and destroy them. The farewell window should exist only once the person leaves.

Today showMain and showResult set WA_DeleteOnClose, so a window's own close() destroys it. leaveBehind then has to switch that flag off to keep an ended window alive until its successor paints. Each window's leaving signal goes straight to showFarewell, which never learns the sender. ResultWindow documents leaving as firing on the close box, Exit and Back alike, and keeps acceptsCommands to drop commands after it has ended itself. The farewell window is built once and kept, which is why farewell() and hideFarewell exist. Ownership is split, and every path has to guess whether the window is already closing.

I will stop setting WA_DeleteOnClose and turn leaveBehind into end(window). end hides the window first, so a hidden window takes no commands, then queues it in m_leftBehind and clears m_main when needed. onReadingMade and onReadingOpened become one showReadingFor(from, reading). Back becomes goBack, and leaving is wired per window to leave(from), which ends the sender and builds the farewell window then. ResultWindow's closeEvent must now only emit leaving, and Back only backRequested.

Tests should check that the close box leaves the window up until the app ends it. Back should hide the result window before the main window shows and destroy it only after painting. An ended window must never be deleted twice.